The half-time line-up header shows the two clubs' names side by side. Nothing today checks that a long club name fits there. A name too wide for its own label can be clipped, can spill past the label, or can run into the opponent's name. That can happen when the club plays at home or away, and at any of the supported screen sizes. Every club name in the sample database should read whole in that header, even when it stands beside the widest name, with each name's letters inside its own label and clear of the other's. This needs a guard, with screenshots at the small and wide sizes.

The header of the half-time line-up, TForm88, puts the two clubs' names in two smooth labels, "nometime1" and "nometime2". The existing test around it checks that the clock reads "Intervalo" whole, but nothing checks the names. The names are the part most likely to break on a real database. Some clubs have long names, and at its design font a label of 116 pixels cannot hold them. Such a name only reads whole if it borrows room from the other side. If it does that badly, the two names collide.

I don't want to pick a few names by hand. I'll take the whole sample database through a shared helper that lists its club names widest first, measured in the header's design font, bold Tahoma 10. The main window's header test wants the same list at its own font, so a shared helper makes sense. I check that the list holds more than 100 names, so it can't quietly come back empty. The names whose measured width plus 6 fits within 116 need no special test, because they fit their own label. Only the longer ones are tested. Each one is paired with the widest name, or with the second widest when it is the widest itself, since pairing it with itself proves nothing. That gives the worst neighbour in every case.

For each screen size in kScreenSizes, each long name, and each side, I build a human-against-computer match with the name at home or away. Then I show TForm88, pump the driver, and collect the texts as actually painted, rather than trusting the caption layout. For each label I first check that its caption is the expected name. Then I gather the drawn runs of that caption that fall over the label's on-screen box. Each run must start no more than a pixel left of the box and end no more than a pixel right of it. I union their rectangles so I know where the letters really are. Both unions must be non-empty, and the first name's letters must end at or before the second's begin.

A clean teardown matters. Release the form, pump, and reset the game for each case; otherwise match state leaks between iterations. The test also saves a PNG for the widest name at home at 800 and 1366, so the results can be checked by eye. The test only pins the behaviour; whatever layout change actually makes these names fit still needs a look in the form itself.